The display's shutdown test covers a client that never answers, but not one that has already left the bus by the time the window closes. We need a test client that registers on an object and then disappears abruptly. The display must then stop the rest promptly, without waiting on it.

The test client today has normal, hang, soak and timed modes. Soak and timed already finish with std::_Exit(0) once their work is done, so they drop off the bus without a goodbye, the way a crashed client would. Nothing exercises the case where a client registers on the window's object and then vanishes before shutdown. I want a "vanish" mode that does its normal registration, which presumably prints "ready", and then takes that same _Exit path instead of entering QCoreApplication::exec(). Reusing that branch keeps the abrupt departure identical to the other modes rather than quitting cleanly, which would test the wrong thing. The usage comment at the top needs a line for the new mode.

The lifetimesAndShutdown test then starts the vanishing client on the held object. It expects "ready" and an exit code of 0 within 5000 ms, before the hung and plain clients start. When the window closes, the display should treat the departed client as costing nothing and move on. Only the hung client should hold up the next one, and no longer than the display's own timeout. The explanatory comment above the test should describe this too.